The circle gauge keeps parts of its picture between paints: the dial image, the icon, the path the shape text follows and the laid-out status word. Each of these is kept fresh by its own hand-written rule, and every setter has to remember to reset the right one. A setter or an outside change that is missed leaves a stale picture on screen, and nothing catches it. I want the kept parts never to show anything a full repaint would not. There should also be a way to turn the keeping off, so a test can check this pixel for pixel across a realistic session.

Today the widget keeps a full dial image in m_dialCache, guarded by m_dialCacheValid. Every shape and gauge setter calls invalidateDial before it emits its signal, and resizeEvent is overridden, probably to do the same on a new size. Beside that sit m_iconCache, keyed by m_iconCacheIcon, a TextPath struct that remembers geometry, rect, inset and stroke, and a WordLayout keyed by word and size. These are four caches with four kinds of staleness check. Correctness depends on every writer remembering the right one. Changes that do not pass through a setter, such as a new translator altering the status word, also have to be noticed somewhere.

The weak point is that invalidation is spread over the setters and not tied to what a layer is drawn from. A missing call is invisible until someone sees an old colour or an old value. There is also a cost: one dial image holds shape, text and gauge together, so an animation frame that only moves the gauge probably redraws the whole dial.

I could keep invalidateDial and audit every setter, but that only fixes things until the next property is added. So I am moving what is kept into a private PaintCache. The drawing is split into steps in draw order: shape track, shape progress, shape text, gauge track, gauge value, end marker. Icon, dial, data panel and status word take the cache, and each layer can tell from its own inputs whether it is still valid. The setters then stop calling invalidateDial, and the old cache members go. A small copyPixels helper reuses the existing buffer when size, format, stride and device pixel ratio all match, so an animation frame costs a copy and not an allocation. The dial ticks move into drawDialTicks. The destructor needs a look so that it is defined where PaintCache is a complete type.

To make this checkable, setPaintCacheUsed is added as a protected switch. When it is off, paintEvent draws everything from scratch in one pass and ignores what is kept. That path is the reference the layers must match. The test subclass W exposes it with a using declaration.

The test runs every geometry from 0 to 9 at 400×400 and at 260×200 through a scripted session. It goes through statuses, doses at 50, 0, 100 and 130 percent, an exposure reading, two animation frames and a fault. Then come clearing the image, a shape text, track, data and zone colour changes, and switching to an icon. It ends with demo mode, a marking translator, thicker strokes, a smaller size and a different figure. Each step runs while the previous step's layers are still kept, so a layer that misses the change shows it stale. After each step the test waits until no QPropertyAnimation children remain, with the duration set to zero. It grabs once with keeping on and once with it off, requires the two images to be identical, and reports the count from differingPixels on failure.

There are two traps to handle. Qt may place the large value's glyphs slightly differently on their first paint, so the test does one from-scratch grab before the comparison. Only the layers are judged that way. Second, a step that changes nothing on screen would prove nothing, so each step must also differ from the previous one. The translator is removed through a scope guard even when the test fails early.